The panel's state document is cached by logic written straight into the /estado.json route. Only that handler can use the cache, so the event stream that followers receive has to build its own document. Any change to the state, the call trace or the log also rebuilds a large share of the document. I want one source for the document that both /estado.json and the followers use, and I want each part rebuilt only when its own input changed. The output must stay as it is: "geradoEm" first, no call trace when "?chamadas=0" is asked.

Right now run() declares an anonymous struct, feito, and the /estado.json lambda uses it as its cache. It keeps the last estado pointer, the trace geracao, the log size and lines, a full document, and a "semChamadas" document together with the EstadoPainel it was made from. When the log file's size differs from the stored one, it rereads the last lines and throws away both documents. The "?chamadas=0" path blanks the cycle figures, compares what is left with the stored conteudo, and rebuilds everything except "servico" when they differ. It then chops off the closing brace and appends a freshly serialised "servico". The full path rebuilds the whole document whenever the state pointer or the trace generation moves. DocumentoPainel::comCarimbo puts "geradoEm" in front in both cases.

The trouble is where this lives and how coarse it is. Because the cache is a local of run() that only this lambda reaches, SeguidoresPainel is built from quadro_ and the deadline alone. It probably produces its documents separately, so the same serialisation runs twice per cycle. Within the cache, the full document is remade whole whenever any one input changes, even though the trace, the log, the service part and the rest of the state change at different rates.

I'd rather lift the cache into its own type, PartesPainel, than make feito shared or give SeguidoresPainel its own copy. It keeps each section as separately serialised compact JSON with its own key. That means the log, the call trace, "servico" and the remaining state each get their own key and rebuild on their own. The type has atualizar(estado, comChamadas) to refresh what is stale and documento(comChamadas) to join the parts with the stamp in front. Splicing onto prebuilt byte arrays is what the chopped(1) trick already does, just for one part. Doing it for every part keeps the cost per request close to the cost of the one part that moved. The route then reduces to pedido(), atualizar and documento. SeguidoresPainel gets a reference to the same object, so the instance has to be declared before it, and it has to live as long as run() does, as feito did. comCarimbo goes away, because adding the stamp becomes part of the join. json() stays, but its comment should say it builds the whole state at once rather than point to comCarimbo.

There are edge cases to carry over with care. The old code dealt with an empty object in two places: the size > 1 test before adding a comma, and size > 2 in comCarimbo. The join has to yield valid JSON when any part is empty. The log check compares size by inequality, so a rotated or truncated file still triggers a reread, and I keep that. When comChamadas is false, the trace must be neither read nor rebuilt, and the "chamadas" key must be absent. The old path removed it from the object, so the page's closed-trace view must not grow a key it didn't have. Cycle counters and durations belong in "servico" and must not force the other parts to be rebuilt. The followers may call in from a different context than the route lambda. How servir and SeguidoresPainel schedule their work still needs a look before one mutable object is shared.

What else must change: SeguidoresPainel's constructor and whatever it now does to build its documents. The DocumentoPainel header and source lose comCarimbo. The QFileInfo and QJsonDocument includes here go, and the new header comes in.

A test should check that, for the same state, trace and log, documento(true) parses to the same object as json() plus "geradoEm" as the first key. It should check that documento(false) is the same minus "chamadas". It should check that moving only the cycle figures changes "servico" and nothing else. New log lines and a new trace generation must each show up. An empty state must still produce well-formed JSON.